Each voice's filters run on their own, so two voices playing the same filter model pay for two separate loops. When two voices select the same model with steady drives, they should be filtered together in one pass. That would cut per-voice filter cost, and each voice's output must stay exactly what it is today.

Right now SynthFilterBank::processPair already fuses a voice's left and right banks into one loop. It does this when both banks select the same active model and their drives are steady and matching. Otherwise it falls back to process() on each bank. The selected-index lookup and the steady-drive test are written out inline there, and I need both again for four banks. So I'm moving them into private helpers, selectedIndex() and driveIsSteady(). A steady drive means no ramp is smoothing and the target equals the stage's current drive.

The new processTwoVoices takes each voice's slot as a small SlotChannels struct: right bank, left and right pointers, cutoff and resonance. This keeps the signature readable and lets VoiceFilters build it from its buffers through a channels() helper. I'll split VoiceFilters::render into beginSlot and endSlot so a two-voice renderTwo can share the serial/parallel routing.

The fused path runs only when all four banks pick the same active model, all drives are steady, and all drives are equal and match. Zero drive should still fuse, just without the drive pair. Anything else falls back to two processPair calls. A test should check that renderTwo's output for each voice matches render() bit for bit. It should cover mismatched models, ramping drives, drive at zero and above zero, and serial versus parallel routing.